When the command-line run cannot write its log, because the name is refused, the file cannot be opened or the disk is full, the lines are dropped with no word to anyone. The run still exits successfully. A script then trusts a log with holes in it. The run should report the loss once, on standard error, and exit with failure.

Today `RunCommand::run` flushes `logFile` inside `flushOutput` and in the batching lambda, and ignores whatever comes back. The exit code depends only on `result.counters.errors`. I could check the bool from `flush()`, but it is also false when the name is empty, and an empty name means no log was wanted. It also carries no reason for the failure. Instead I'll rely on the log file recording its own problem and handing it over once through `takeProblem()`, with `lost()` marking the run. After every flush, while `output` is still held, a small helper takes that problem. If there is one, it clears the progress line when `showProgress` is set so the message doesn't land mid-bar. It then flushes `printer` so stdout stays in order, and prints "tarnwick-cli run: " followed by the reason to stderr. The return value becomes `kExitFailure` whenever `logFile.lost()`, even if every copy succeeded.

A test should pin down three things. An unwritable log prints exactly one stderr message. That run exits with failure. An empty log name still exits OK.